In the window that queries stored tests, the user can add a row in the grid. When that row cannot be stored, a message says so, but the window still goes on. Pressing 退出, the close box, running a query or switching edit mode drops the window or the rows, and with them what the user typed.

Wanted: when the row cannot be stored, the window stays, no query runs, edit mode does not switch, and the typed texts remain so the user can fix them. An unload started by code still cannot be held back.

Today Form_Unload and query ignore the result of DBGrid1->finishEditing(). Command6_Click does not even call it. query calls it and then sets the new record source and refreshes regardless. Command7_Click is just Unload() in the header. A refusal is reported, and then the next step wipes the row being added, so the user loses the typing the message asked them to fix. finishEditing probably passes through the result of commitNewRow, and the grid now marks that result and Refresh as [[nodiscard]]. Every call site therefore has to decide what a failure means.

The plan by call site:
- 退出 (Command7_Click) unloads only if finishEditing succeeds.
- The close box goes through a new Form_QueryUnload override that cancels on failure.
- query returns early on failure.
- Command6_Click returns early on failure, before it flips the switches.
- Form_Unload still tries to store but explicitly discards the result, because an unload by code cannot be refused.

I prefer this to refusing inside Form_Unload, which has no way to stop the unload. Both Refresh calls, in Form_Load and in query, discard their result with a static_cast<void>. readKeys already reports a failure itself and leaves the grid empty, so nothing is left to do there. The zol6 form follows the same pattern with UpdateTyped.

One edge case needs checking. After 退出 succeeds, Unload probably runs QueryUnload and then Form_Unload, each of which calls finishEditing again. That should be a no-op once the row has been stored or nothing was typed, but I still need to confirm it.

A test should pin down these cases:
- A refused new row keeps the window open with its texts, both for 退出 and for the close box.
- A query does not change the rows after a refusal.
- Edit mode keeps its state after a refusal.
- A storable row is saved and the window closes.